A HybridScorer can be built with no limit on how deep hybrids nest inside one another, both from Python and when a scorer is rebuilt from its JSON settings. Every operation walks that nesting recursively, so a pathologically deep chain can exhaust the stack. Hybrids nested too deeply should be refused at construction with a clear ValueError that names the limit. Both entry points should enforce the same limit.

Right now hybrid_new validates the parts and their weights and then allocates the object. Nothing records or checks depth, so a Python user can wrap a hybrid in a hybrid as often as they like. The settings factory's build recurses into each part the same way, with no bound. The engine defines the bound kMaxHybridNesting (16) next to HybridScorer, and the settings builder now threads a nesting level through build and rejects anything past it with "hybrid scorers nest more than 16 deep". The Python constructor should refuse the same shapes with the same text.

I don't want to walk the tree on every construction. So I'll store a nesting field on HybridObject: 1 for a hybrid whose parts are all leaf scorers, otherwise 1 plus the deepest hybrid part. Parts are immutable hybrids, so their stored value stays valid. I'll check each part with Py_IS_TYPE against the type being constructed. That is an exact match, so a subclass instance probably wouldn't count, and that needs a look. The check has to run before tp_alloc so nothing leaks on failure. The message goes through raise_arg_error on the first argument name, like the other part errors. The nesting field must be set after the vector is placement-constructed. A test should build exactly 16 levels successfully and see the 17th fail with the message. The C++ settings test already pins that boundary.